A module text that declares a field object of class TField cannot be read back today, because the streaming system cannot construct that class by name. Persistent fields declared in a form or data module need to load, choose and order a dataset's columns, and be written back out.

This file's InitDb registers TParams, TFieldDef and TIndexDef with the class registry, and FinalizeDb unregisters them in reverse order. TField is not registered at all. That means the reader probably cannot resolve "object X: TField" when it loads a module, even now that TField declares a DataSet reference, is marked Creatable, and attaches itself to its dataset. The fix belongs here: register TField::StaticClass() next to the other db classes, include the header for it, and unregister it first in FinalizeDb so the teardown stays the exact mirror of setup.

I won't register it anywhere else, because keeping all db classes in one init/finalize pair keeps the lifetime consistent. The test to pin this down reads a module whose TField has DataSet set to an open query. It checks that the query shows only that field, that the module round-trips through text unchanged, and that a field naming a column the query lacks raises "Field 'price' not found".